When a backup streams status lines, progress figures and counters to the window, the UI thread is woken for nearly every posted refresh. Each wake-up runs a tiny batch, so the window is laid out and painted once per line, and the display lags and wastes time. Posted refreshes should be allowed to wait a moment so that the ones behind them are served in the same batch. Hand-overs that a worker waits for, such as a question box, must still be served at once. Nested hand-overs must keep waking the UI thread as they do now.

Today `Dispatcher::Queue` pushes the job and, unless `wake_pending_` is already set or no wakeup is installed, sets the flag and returns `wakeup_`. `Pump` clears the flag once it finds the queue empty. So there is one wake-up per batch, but a batch ends as soon as the queue drains. The Qt side answers every wake-up with a queued `Pump` straight away. A worker that posts lines at a steady pace therefore usually finds the queue empty, and each line becomes its own batch with its own layout and paint. The flag does not know what kind of job caused the wake-up.

I want the dispatcher to tell the toolkit how soon it has to act. A posted job, meaning a refresh, asks for Soon. A job that a caller waits on through `Run` asks for Now. The toolkit can then start a short single-shot timer for Soon (about 20 ms) and post the `Pump` at once for Now. Delaying every wake-up in the toolkit alone would be simpler, but it would stall workers blocked in `Run`. The toolkit also cannot tell the two kinds apart unless the dispatcher passes that on.

A single boolean is not enough for this. If a Soon was sent and a waited-for job arrives, that job still needs a Now, or it sits behind the gather timer. So the state becomes a three-step woken_ level: No, Soon or Now. `Queue` sends only when the job needs a sooner wake-up than the one already sent, and it returns a closure that calls the wakeup with the right kind once `m_` is released. `Pump` resets the level to No when it empties the queue. `ClearUiThread` resets it too.

The nested case needs care. A waited-for job can open a box whose own event loop pumps again. Anything posted while that job runs must wake the UI thread, even though a Now is already recorded, because the outer `Pump` is blocked inside the job. The level therefore also has to drop back to No when a waited-for job begins. The batch hooks nest as well: the inner `Pump` calls begin and end around its own work, so what it ran is finished before the outer batch goes on. A `Pump` that runs nothing calls no hooks.

Other things change with this. The `SetWakeup` signature now takes the kind, and the Qt installer gains the gather timer. Any existing test here that installs a zero-argument wakeup probably needs updating, which I still have to check. The status window also needs a check that writes handed over in one batch leave exactly what the same writes left one by one.

The tests in this file should pin down the following. A hundred posts from another thread produce exactly one Soon. A `Run` from another thread then adds a Now. One `Pump` runs all 101 jobs in order inside a single begin/end pair and returns 101. An empty `Pump` returns 0 and adds no hooks. A post after the queue is emptied wakes a third time. A second test covers the nested case: a `Run` whose body waits for a line posted while it is open and then pumps. It should see exactly two wake-ups and the sequence begin, box, begin, line, end, end. Hand-overs from other threads arrive asynchronously, so the tests poll with a bounded sleep loop instead of assuming timing.